The test helpers have two separate ways to fill a matrix store by hand. The matrix tests use their own row and column records and an object maker. The store tests use a chained builder. Both push the same arrays, rebuild the name indexes and finish the load, so a change to how a store must be filled has to be made twice, and the two can drift apart. Move the model-from-library tests onto the shared builder and drop the duplicate. The tests must keep checking exactly what they check today.

Today these tests call matrixtest::makeObject with vectors of HandRow and HandColumn. That helper creates an ORBObject through the factory and pushes each row's name, type, rhs and range. It rebuilds the row-name index, then pushes each column's name, bounds and a zero flag, turns element row names into indices, fills columnStart, rebuilds the column index and calls finishLoad. The store tests already have StoreBuilder in orbxmps::testsupport doing the same job with a chained interface, so the matrix helper is a second copy of the store's fill protocol. I want one builder. The matrix helper shrinks to newObject, which only makes the empty object, and the tests fill its store through StoreBuilder and end with finish().

For the row-type test the conversion is direct. Rows become chained row(name, type) calls and columns become column(name, elements, lower, upper). The "dflt" column passes no bounds, so it relies on the builder's defaults. I expect those to be 0 and infinity, matching the old HandColumn defaults, and the model listing will show it if not. In the rejection test, damage takes the store. Since finish() hands the store back, I can build and pass it in one expression, and each damaging lambda still sees a fully loaded store.

The large listing test needs more care. StoreBuilder::Element appears to keep the row name by reference rather than by copy. The RowIndex test switches from a temporary "r" + to_string to string literals, and buildLargeModel keeps its row names in a vector declared just after the builder. So the names I pass must stay valid until finish(). I keep a local Row struct with an owned std::string name, fill the rows vector and call build.row from rows.back() as I go. Then I never sort rows in place, because the columns' elements point at those strings. Instead I copy it to sorted and stable_sort the copy by name with std::ranges. The repeated row numbers in that test mean names repeat, so stable order among equal names still matters for the expected listing.

I push columns into a vector of (name, elements) pairs and call build.column with the stored pair. That way the expected text is produced from the same data. Sorting the pairs with ranges::sort orders them by name first. The names "C0" to "C1999" are unique, so this matches the old name-only sort. The bound line for each column stays "1 0", as before, since no bounds are passed.

Elsewhere, the matrix helper header drops HandRow, HandColumn and makeObject, along with the includes they needed. It brings StoreBuilder into the matrixtest namespace through a using declaration. The RowIndex test that built columns out of order moves to the builder the same way, with its rows declared before any column names them. I should check that no other test still calls makeObject, since the build will tell me anyway.

What the tests must pin down does not change. Unknown row codes still give free rows. Bound kinds still come from the two limits. Names are still listed in stable name order, and coefficients still name their rows correctly while being copied on a second thread. An inconsistent store is still rejected. The exact expected listings stay as they were, so any difference in how StoreBuilder fills the store shows up as a failure rather than being hidden.